Opening a serial port that another Zavrin program on the computer already holds, or a network device server that cannot be reached, gives the user a vague "device unusable" style message. The message should name the port, the holding program and its process number, and it should say plainly when the server could not be reached.

serialTextId maps each SerialFailure::Kind to a text id. Any kind that has no case of its own falls through to "Extra.SerialDeviceUnusable". serialOpenReason hands every open error with a device to serialReason. The opener now reports two new failure kinds. InUse comes from the port lock and carries holderProgram and holderPid. ServerUnreachable is probably raised by the network link. I give ServerUnreachable its own text, "Extra.SerialServerUnreachable". For InUse I reuse the busy text id, so anything that only looks up the id still says something sensible.

The id alone cannot carry the holder. So in serialOpenReason I treat InUse as a special case and fill "Extra.SerialPortInUse" with three arguments: the quoted device, the program, and the pid as a number. The empty-device check keeps its place before this. The two text entries still need adding to the language files. A test should check that an InUse error yields a message with the device, the program name and the pid in that order, and that ServerUnreachable maps to its own id and not to the fallback.